Turning numbering off a paragraph throws away its indent. If a paragraph has a hanging or first-line indent and I number it and then remove the numbering, the other lines snap back to the start indent instead of where they were. With several paragraphs selected, one offset decision is taken for the whole selection rather than for each paragraph. Removing numbering should bring back each paragraph's own earlier indent, and applying it should widen only the paragraphs that lack room. All of this should be one undo step. Extreme indent values must also not break the arithmetic.

Today the numbering commands go through the generic paragraph write. The format command builds a ParaFormat with Numbering and Offset in the mask. Removing numbering writes offset 0. Applying it writes the minimum offset when the selection's common offset, converted to whole points by integer division, is below kNumberingIndentPoints. Otherwise only Numbering goes in the mask. The decision comes from the editor's common paraFormat, so every paragraph in the selection gets the same treatment. Once the offset has been overwritten, nothing remembers the paragraph's own offset. When the numbering goes away, a paragraph that used to hang by some amount ends up with no offset at all.

The cure is to remember the offset on the block itself. The block format already carries a custom property, NumberingTab, for the number's room. So I will add a second property, OffsetBeforeNumbering. It is set when an unnumbered paragraph gets numbering, and it is left alone when a numbered paragraph only changes kind, so switching between styles does not overwrite the real original. Removing numbering from a numbered paragraph writes back the saved offset, or 0 if none was saved. The property is cleared whenever the result is no numbering. The minimum-offset check becomes per paragraph and compares twips directly: a paragraph whose own offset is below minimumOffset gets raised, and the others keep theirs. A single ParaFormat cannot express "each block keeps its own value", which is why this cannot stay a call to setParaFormat.

I will add a setNumbering function in this file. It opens one edit block, walks the blocks from the selection start, and builds the change for each block from paraFormatFromBlock. It applies the change through applyParaFormat, which probably does the merge, and stops after the block that contains the selection end. It then calls updateLists with the bounded kind and closes the edit block, so undo takes back the whole operation at once. The caller in the format commands shrinks to an edit-state check plus a call to a matching RichEdit::setNumbering. RichEdit still needs its protected/read-only check split out so both entry points share it.

While in here I want the length arithmetic to be sound, because indents near the int limits are reachable through the paragraph dialog. toTwips rounds a qreal into an int and can overflow, so it should round to 64 bits and clamp. writeIndents adds startIndent and offset and negates offset, and both can overflow at the bounds. paraFormatFromBlock negates textIndent and subtracts offset from left, with the same risk. I will make toPixels take a qint64, do the sums in 64 bits, and clamp back to int with a small boundedTwips helper.

merged has its own hazard. startIndent and offset may each be valid while their sum, the position of the other lines, is not. Clamping only when writing would silently move the lines. Instead I will adjust offset in merged so that startIndent plus offset lands on the bound. The other lines then sit at the limit, and paraFormat reads back what the block actually holds.

Tests should pin the following. Numbering a paragraph with a hanging indent and then removing the numbering restores its left margin and text indent. Doing the same across paragraphs with different offsets restores each one, and a paragraph with enough room keeps its offset when numbered. One undo reverts the whole operation. Changing kind on a numbered paragraph does not lose the saved offset. Dialog indents at the extreme bounds round-trip without wrapping.